Outside the main window, code can only show a plain catalogue message by number. A message that needs details filled in, such as a path or an error reason, can be neither built nor shown there. Other parts of the program need to fill in and show such messages too.

Right now the window's public interface offers only ShowMessage(Msg). The overload taking a ready Message is private. The helper that fills an entry's markers, filled, sits in an anonymous namespace in the file that builds the title-file, refused-title and rename-failure messages. It fills all markers with one arg call, so a title that itself contains "%1" is left alone. Nothing else can reach either piece. I'll move the Message overload into the public section next to the Msg one. Msg and Message are distinct types, so overload resolution stays clear.

I'll also lift the helper into the catalogue header beside LoadMessage, under a public name, and switch every filled call over to it. I prefer this to letting callers chain arg calls themselves, because chaining would substitute a "%1" found inside an earlier value. A test should check that a value containing "%1" comes through unchanged, and that the existing messages read the same as before.